The first change made in a session has to wait while the books' files get their fingerprints worked out, so that edit feels slow. The fingerprint work should run in the background once the window has opened, so the first change no longer waits for it.

Today the SessionJournal constructor watches the books and has them take their files' fingerprints as they read them. The journal probably needs those fingerprints when it records the first change, so that change pays for whatever hashing is still outstanding. I want the books to keep only what the fingerprints need while reading, and to compute them later on threads of their own. I'm giving SessionJournal a const method, StartFingerprints, that calls StartFingerprint on the rounds file, the courses file and, only when the ratings book exists, the ratings file. Scorecard gets a PrepareJournal that forwards to the journal if it has one, and the window calls it once it has opened.

The constructor comment has to change to match. The file-side StartFingerprint, and a first change that waits on an unfinished fingerprint, still need a look. A test should pin down that fingerprints match the synchronous result, that a missing ratings book is skipped, and that a change made before the threads finish still records correctly.